The class behind the store of what each scale holds is still called ScaleMemory, in its ScaleMemory.h header. The store now covers more than memory, and the name misleads readers of the benches, commands and window code. It should be called Store everywhere, including in the bench_status tool.

The bench_status tool includes ScaleMemory.h and builds a ScaleMemory from the path it is given, a SQLite file or a postgresql:// URL. It then writes the PLU records for each simulated scale. The class is being renamed to Store with a header of the same name. The CLI commands, the window's worker and the test helpers are all switching to Store. This bench has to follow, or it stops compiling.

A "Store.h" already exists for the CLI's StoreCommand, so that one moves to StoreCommand.h first. Otherwise the include here could resolve to the wrong header. That depends on the include paths, which still need a look. The bench's own logic stays the same: same arguments, same records, same store path. Only the type name and the include change. Renaming rather than adding an alias keeps one name across the project. The test is simply that bench_status builds and runs against both back ends as before.